When the fiscal printer reports no terminal number, the start still goes ahead and sells in a non-fiscal mode with a placeholder series. Every sale then lacks its fiscal coupon. The start should refuse instead and tell the operator why, asking for the printer's technical intervention.

Today `ConfiguraEcf` reads `NumECF()`. When it gets -9999 it sets `FOnLine` to 21, takes the terminal number from "PDV" in "SISTEMA", and sets the series to `kSerieNaoFiscal`. Only when the printer has a real number does it read `NumSerie()`. So a printer that was never numbered quietly turns the till into one that sends nothing to the printer. I'll drop that fallback. On -9999 the code calls `Operador().TfMessQPara` with "ECF SEM NÚMERO DE CAIXA" and "Faça a intervenção técnica do ECF", then returns -1, the same failure code the `EcfErro` catch uses. Otherwise it always reads `NumSerie()`. I prefer refusing over keeping the offline mode because a till that sells without fiscal documents is worse than one that won't start.

That refusal would break the virtual printer, which today comes up unnumbered. So `EcfPadrao` has to install it with the "PDV" number from the config, clamped to 1–999. The virtual-printer test then expects `OnLine()` to be 0 and a real serial number. A new test should build a virtual printer with NumECF -9999 and check that `Cria()` returns -1 and shows the exact message pair.